The file's time stamp in the send window's details always follows one translated pattern. That ignores the user's country, so a British and an American English user see the same date order. Dates should be shown in the order the user's locale uses. The Japanese look should stay as designed.

Today installTranslation creates the app's own QTranslator as a child of the application and loads ":/i18n/kibro_" plus the language. After that, nothing in the program can ask which of our languages actually got installed. The send window needs that answer. When no catalogue of ours is loaded, the untranslated Japanese is on screen, and the design's fixed "yyyy/MM/dd H:mm:ss" should be used. Otherwise it should format with the user's locale, and it falls back to QLocale(language) when the system locale is C. Reading QLocale alone is not enough, because the locale can say English while our catalogue was not found.

So I give our translator a fixed object name and add shownLanguage(). It looks up a direct child QTranslator of that name and returns its language(), or an empty string when there is no application or no such translator. Searching by that name keeps Qt's own translators out. In sendwindow, dateTimeText switches on that result, and the old translatable format string goes away. A test should check that shownLanguage is empty before anything is installed and equals the language once it is.